An acknowledged send can be settled by a reply that was never meant for it. With SOCKET_RECV_ALL on, a node also hears acknowledgements that other nodes send to each other. If the addressed peer answers a third node with the same sequence byte, our send counts as delivered even though the peer may never have heard us. A late reply to an earlier request that reused the sequence byte does the same. I want a send to succeed only on the acknowledgement that answers this node and this request, and otherwise to retry and fail as usual.

The matching of an acknowledgement to a pending n_socket_send_acked seems to rest on the source node and the sequence byte and little else. I still need to check exactly which fields it compares. That leaves two holes. First, with SOCKET_RECV_ALL a frame from kB that carries our sequence byte but is addressed to kC looks like our answer. Second, the sequence byte wraps, so an old reply can be taken for a new request. Request identifiers are being added alongside this: a session and a counter that are negotiated once the peer's acknowledgement carries an empty identifier tuple. That gives a way to close the second hole for peers that take identifiers.

The settling rule I want has two parts. The acknowledgement's destination must be this node. Once the peer has said it takes identifiers, the reply must also carry back the identifier of the request it answers. I prefer this over widening the sequence space or guessing from timing. It keeps plain peers working on the sequence byte alone, and for capable peers the question "is this my answer" is settled exactly rather than probably.

Some edge cases matter. A packet whose sequence number the caller set goes without an identifier, so the first send in the identifier test, with sequence 9, must still settle on a plain acknowledgement that includes the empty tuple. After that, a send whose sequence the library picks must carry an identifier. That identifier must be the same 8 bytes on the first transmission and on every resend, so the receiver treats resends as repeats and an honest reply can match. The number of resends may follow the measured round trip, so the test should require at least three frames, not an exact count.

The tests should pin down three things. With SOCKET_RECV_ALL set, an acknowledgement from kB to kC with sequence 9 leaves the send failing with errno 227 after three requests, and a following acknowledgement to kA with sequence 10 settles the next send. After negotiation, a reply with the right sequence byte but identifier (1,1) settles nothing. Every transmission of that request carries one 8-byte identifier. The shared test header needs a builder for the identifier tuple and a reader that pulls a tuple's data out of a frame on the wire.